Upload Changed is meant to make re-sending a large channel table much shorter than Upload All once only a few channels differ from what the scanner already holds. The benchmarks do not show whether it delivers that. They time Upload All over a pseudo-terminal and time encoding, but say nothing about how many bytes Upload Changed puts on the line compared with Upload All. I want a benchmark for a realistic case: 200 channels uploaded once, then six frequencies edited. It should report both commands' line bytes and line time at 4800 baud, and Upload Changed's share of Upload All's, where the goal is under one tenth.

Today the file has two kinds of benchmark. UploadAll/pty sends 200 channels to a scanner simulated on a pty at 230400 baud, which keeps iterations short. EncodeAll formats and serialises the same channels without any I/O. Neither one measures the saving Upload Changed promises. The saving is about bytes on a slow serial line, not processor time, so wall-clock timing through the pty is the wrong measure. At 230400 baud it would also hide most of the difference that matters at the scanner's real speeds.

I'll count bytes instead. The transfer accepts a byte sink, so I'll add a small vnByteSink that only adds up the sizes it is handed and always reports success. Nothing then touches a port, and the count is the same on every run. Line time follows from the bytes using the existing kBitsPerByte and kLineBaud constants, probably framed for 4800 baud, as the header comment will state. That gives a number that means something to a user with a real scanner.

The scenario matches how the feature is used. I fill the list with FillChannels, the same 200 channels the other benchmarks use, and send them once with vnChannelUpload::All while the sink records the total. Then I have ScannerRecordUpload("Pro-89", list) write down what was sent, using all.sent. After that I move six frequencies up by 0.0125 MHz at indexes 3, 40, 77, 120, 160 and 199, so the edits are spread across the table and include the last entry. Inside the timed loop I build a fresh record from the folder, call MakeSending with false (probably meaning no emptied-channel lockouts) to get the sending table and its indexes, reset the sink count, and send with Selected. Rebuilding the record on every iteration means the benchmark also covers the cost of reading the record and deciding what to send, not only the transfer itself.

The record normally lives in the user's data folder, and a benchmark must not write there. I'll point ScannerRecordFolder::Scope at a directory under the system temp path, with the process id in the name so parallel runs don't collide. I'll put settings in a vnMemorySettingsStore through vnSettingsScope. When the loop ends I detach the sink with SetByteSink(nullptr) before the local sink goes out of scope, then remove the folder and ignore any error, since cleanup failing should not fail the benchmark. This needs new includes for the record folder and upload, the byte sink, channel upload, filesystem and unistd.h for getpid.

For edge cases: if the result fails, or anything other than exactly six channels goes out, I stop with SkipWithError. A wrong count would mean the record comparison is broken, and a share computed from it would be misleading. The share counter guards against division by zero when allBytes is zero. The benchmark reports changed_bytes, changed_line_ms, all_bytes, all_line_ms and changed_share. I won't use UseRealTime here, because the iterations are pure CPU work.

What this pins down: after a full upload is recorded, six edits lead Upload Changed to send exactly six channels, and it reports their line bytes as a share of Upload All's. The goal of staying under 0.1 goes in the comment so anyone reading the output can check it. The command-line and window changes that add Upload Changed are covered elsewhere; this benchmark only measures the shared upload and record path.